When a thread acts as another user and that user's registry hive cannot be opened, current-user registry operations quietly fall back to the predefined current-user key. That key belongs to the process's own user, so reads, writes and deletes land in the wrong person's settings without any sign. In that case, opening, creating or deleting keys under the current-user hive should fail with a plain failure result. A thread that acts as no one else should keep working exactly as it does today.

Today `HiveRoot` maps `Hive::CurrentUser` by calling `RegOpenCurrentUser`. On success it owns the handle. On failure it sets `m_key` to `HKEY_CURRENT_USER`. For a thread that is not impersonating, that fallback is harmless, because the predefined key and the thread's user are the same person. For an impersonating thread, `RegOpenCurrentUser` can fail, for example when the acting user's profile is not loaded. The fallback then resolves to the process user's hive, and every later call works on the wrong data while reporting success.

The fix is to keep the fallback only when the thread has no impersonation token. I check with `OpenThreadToken` on the current thread, passing `TOKEN_QUERY` and `OpenAsSelf` set to TRUE, and close the handle straight away. If a token opens, the thread is acting as someone, so `m_key` stays null. If it doesn't open, which is the usual no-token case, I keep `HKEY_CURRENT_USER`. I could compare the thread and process SIDs, as the process-starting code elsewhere does now. Here, though, a token that simply exists is the trigger, so a thread impersonating its own user also gets a failure when `RegOpenCurrentUser` fails. That is a narrow case; I note it and move on.

A null root must not reach the Win32 calls. I set `m_key` to nullptr up front so the null state is explicit. `m_owned` stays false on this path, so the destructor presumably won't try to close anything; that still needs a look. Every entry point that builds a `HiveRoot` then has to test `root.get()` before using it: open, create, delete-key and delete-tree. On a null root, open and create set `*result` to `RegResult::Failed` when a result pointer is given and return nullptr. The two delete paths return `RegResult::Failed` directly. In the delete paths, the existing empty-path check still comes first, so that case keeps returning `AccessDenied`. Any other users of `HiveRoot` in the file probably need the same guard and are worth checking.

A test should cover two cases. First, impersonate a user whose hive `RegOpenCurrentUser` cannot open, then open, create and delete under `CurrentUser`. Each should report `Failed`, and nothing should appear in the process user's hive. Second, without impersonation, the same operations should still succeed. The local-machine and classes-root paths should be unchanged.